The master-detail report window (the "Masraflar" report) does not lay its report out properly at a normal window size. The report should fill the window below the toolbars, with the page thumbnails beside it starting at the same height, and a test should hold this in place.

Today the test for the master-detail report builds the window, resizes it to 1000 by 700 and takes its picture without ever showing it or running its layout. So nothing checks where the report editor actually ends up. If it sits low, or leaves most of the height empty, the test still passes. The petition window has the same shape, a document beside a side panel, and its test is gaining the same check, so I follow that pattern here. Whatever causes the report to be squeezed is probably in the window's layout code, and that probably still needs a look alongside this test.

In the test I show the window and call layout()->activate() before taking the picture, so the geometry and the picture are both real. I then take editor()->geometry() and require two things: its top lies within the first quarter of the window height, and it is taller than half the window. The failure message prints the top and height. I also compare the top of the PageThumbnails child with the report's top, so the two sit side by side and neither is stacked under the other. That needs QLayout included. I keep the bounds loose so that style and font differences between platforms do not make the test break.